In the fee administration window, a payment (or correction) that has been typed but not stored is thrown away without warning. This happens when the user clicks another row, clicks another cell of the row shown, moves through the overview with the arrow keys, or switches to the other view. The window should ask first. "Nein" or Escape keeps the row and what was typed, and "Ja" shows the other row. When nothing is typed, no question should appear. A late server reply must also leave alone whatever was typed in the meantime, as its message already promises.

Today the detail fields are probably refilled from the event document whenever the overview grid's current cell changes or `switchView` runs. Nothing checks first whether `m_paidEdit` or the other fields hold input that differs from what is stored. So a payment typed as "20,00" over a stored "12,00" disappears the moment the selection moves, and nothing is written to the file. The user loses the entry and gets no sign of it. The fix is to have every way of leaving the shown record go through one check. If typed input would be lost, the window asks `kDropTypedRecordQuestion` through the prompter, with `MsgResult::No` as the safe answer. Only a "Ja" lets the new row or view be loaded.

I want one guard rather than one per path, because the paths are many. A mouse click on a different row changes the current cell. So does a click on another column of the same row, and that also reloads today, so it must ask too even though the record would stay the same. The Down key in the grid and the view button go through their own routes. If the answer is No or Escape, the grid's current row has to return to 1. That means undoing the cell change rather than just skipping the reload. Otherwise the grid and the fields would disagree. If nothing was typed, the question must not appear, or the window becomes tiresome to browse.

Two existing scenarios change with this. In the refused club correction, the server refuses and the correction stays in its field. `switchView` afterwards now raises the question once, so the prompt count there grows by one. The rest of that test still goes on to edit row 3, so I need to check that the prompter's answer at that point lets the view change. The late-reply case follows the same rule. After the timeout, the unconfirmed "20,00" stays in the field. When `Korrigiert1` finally arrives, the window must report it but must not reload row 3 over what the user typed since, such as a street or a new amount. The message text already says "Was seither eingegeben wurde, bleibt unverändert", and the code has to honour that.

For the new test, I put the four ways to leave the record into a table of name and `std::function` action, which needs `<functional>`. I run each one under `SCOPED_TRACE` with Escape scripted. After each, I check that exactly one question came up, that its safe answer is No, that row 1 is still current, that the name is still "A", that the amount is still "20,00", and that `EinzelstarterModus()` is still false. Then I script Yes, click row 2, and expect "B" with an empty paid field. Clicking back with nothing typed must show "A" without a prompt. Finally, the file must still equal `standardEvent()`.

Typing has to go through real keys so the dirty state is what a user produces. To select the existing text I use Home followed by Shift+End, not Ctrl+A. QTest sends Ctrl+A with the text "a", and the amount fields reject that with a beep, while a real keyboard sends a control character. A small helper keeps this in one place.

In the late-reply test, I add checks after the timeout and after the reply. The paid field must keep "20,00" after the timeout. After the reply, row 3 must stay current, the street must read "Hauptstr. 1", and the amount must read "25,00".